Two things are off in the running program. The information boxes (the "До свидания!" farewell, for example) come up in the system's small default font. They do not use the serif the rest of the windows use, and they are often too narrow for the "Kestrani" title bar with its icon and buttons. They should use the windows' serif, scaled to the screen like the backdrop prompts, and be wide enough for the bold title. Also, pressing Escape during an exercise should leave it just as "Выйти из упражнения" does, and the exercise's result should still be recorded.

Right now `QtMessageBoxes::showInformation` builds a plain `QMessageBox` with the "Kestrani" title, the text, an OK button and the visible owner. It gives the box no font and no size, so Qt's defaults decide both. On a scaled screen the box's text ends up smaller than the prompts it sits beside, and the box can come out narrower than its own title bar. The boxes don't know which screen they are on, so I will give `QtMessageBoxes` a screen to scale against, set through `setScreen`. The styling only applies when a screen is present, and a box with no screen keeps its current look.

For the font I want the same design scaling the windows already use: the Times family at the backdrop prompts' pixel height, scaled by the screen's design scale. For the width, a minimum computed from the bold title's advance plus room for the icon and buttons. `QMessageBox` sizes itself from its grid layout and probably overrides a plain minimum width. A fixed-width spacer item across the bottom row of the grid is the dependable way to force the width.

The test in this file has to observe the box while it is open. `answerNextBox` already records the parent, centre and text before pressing Return, so I add the box's font and width to `OpenBox` and capture them there. In the farewell test I give the boxes a 1024×768 fake screen. I check the family through `QFontInfo` against `form3().Label1`, because the requested family name may resolve to a different installed font, and comparing resolved families is what matters. I check a pixel size of 20, the 12 pt × 1.28 result the comment explains. I also check that the width is at least the bold "Kestrani" advance plus 164, and the failure message prints the actual width. The existing checks on parent, centring and keyboard focus on OK stay as they are.

For Escape, the new test opens the exercises through `Button1` and confirms the keyboard starts on `submCheck().Button1`. It presses Return there for "Начали?" and then presses Escape. Once the check window hides, there may be no focus widget, so the key goes to the exercise screen itself as a fallback. The exercise must then be hidden and the configuration window active again. Opening the results window must show exactly one row, which proves Escape records the result the way the leave button does, rather than just closing the window.

Escape handling itself still needs wiring in the exercise screen, and `QTableView` is included here only to read the results table's model. The same pass also adds Escape and Tab-order behaviour to the other windows, with tests for them. Those are covered separately from this file.